When a zstring has adopted a buffer through own() with a capacity smaller than its actual text, appending or prepending a pointer into the tail of that same text can read bytes that were already freed or shifted. The output then comes out wrong. Self-referencing append and prepend should give correct results even with such an understated capacity.

In zstring::insert, before calling reserve_for and the memmove, the code checks whether the source pointer lies inside m_text. It uses points_into with m_capacity as the bound. If it does, the source is copied into a std::string first. An adopted block can be declared smaller than its text, as in own(buffer, 2) on "abcdef". A pointer to the "ef" part then falls outside the checked range, so it is not copied. Growing frees the block, or shifting moves its bytes, and the source is read stale. I think append and prepend probably go through insert, so fixing insert covers both, but that needs a check. The fix is to compute length() before the check and widen the bound to the larger of m_capacity and len + 1. That way the text's own end, including its terminator, limits the range. I want this instead of trusting m_capacity, because own() accepts whatever size it is given. I also want it instead of rejecting small sizes in own(), which would change that API.

The tests should adopt "abcdef" with capacity 2 into two strings. They should check that appending c_str() + 4 gives "abcdefef" and that prepending it gives "efabcdef". That covers the growth path at the tail and the shifting path at the head.